The fake SMTP server's peak count of simultaneously open connections depends on server thread timing. A connection the client has already closed can still count as open until its own thread reads the close. This inflates the peak and makes concurrency assertions flaky. The count should reflect what the client did.

Right now serve() bumps open_ and peak_ under mutex_ when a connection starts. It decrements open_ only in the release lambda, which a local counted flag guards against running twice. So a connection the client already closed stays counted until its serving thread gets around to noticing EOF. If the client closes one connection and opens the next, a slow old thread makes the new one look concurrent, and peak_ reports two where the client only ever had one. Slowing or speeding the server changes the answer, which is wrong for a test fixture.

I'll track the counted sockets in a std::set<int> counted_ member next to open_, replacing the per-call flag. Before counting a new fd, under the lock, I poll each counted socket with zero timeout for POLLRDHUP/POLLHUP. I drop any socket that has hung up and decrement open_ for it. The client closed it before reconnecting, so the hangup is already visible. release then decrements only if its fd is still in the set, which keeps the decrement to once whether the sweep or the thread gets there first.

I need the header to include <set>, and POLLRDHUP probably needs _GNU_SOURCE on Linux. An fd number could be reused after close, but the owning thread erases it in release before its own close, probably. A test should connect, close, reconnect sequentially with the server stalled, and expect a peak of one.